The cost model that chooses between direct and stepping evaluation underestimates stepping. It charges nothing for the per-column work done on every token. Wide outputs therefore pick stepping even when direct is faster. The estimate should reflect the real per-token cost, so that the faster method is chosen.

Right now chooseModelMethod estimates stepping as tokens times terms times stepCost, plus rows times width times checkCost, plus share times direct. That means the only cost charged for every token is moving the terms on. Each token also has to compute a column's factors for every one of the width columns, and the model doesn't count that at all. For a narrow column set the gap hardly matters. When width is large, stepping looks cheaper than it is. I'll add a per-token, per-column cost of laneStepCost, set at 13 ns, and re-fit stepCost down to 0.07, because some of what it used to absorb now sits in the new term. The costs only matter as ratios, and this keeps them consistent with the machine-measured scale noted in the comment.

The comparison stays direct < stepping, so ties still go to Stepping. A test should check that a case with large width and many tokens now picks Direct, while a narrow case with few terms still picks Stepping. If other tests depend on where the crossover falls, they probably need to be reviewed.